The TSR readers decode version-3 files through a C++ internal namespace, `v3::tsr_to_struct`, pulled in from a private v3 header. Version-3 TSR decoding should go through the public C API, like the other version-3 readers, so these readers no longer depend on that private header.

The buffer variant of the TSR reader includes "v3/v3_tsr.h" only to reach `v3::tsr_to_struct`. Its decoding lambda calls that for files whose `kelvo_ver` is below 4, and calls `kelvo_tsr_to_struct` otherwise. The plain `kelvo_tsrread` does the same. The public header is gaining a version-3 input section with C-linkage declarations such as `kelvo_mir_v3_to_struct` and `read_v3_mir`. So I will call `kelvo_v3_tsr_to_struct` with the same arguments, `handle`, the struct, the image, the attributes and `status`, and drop the private include.

The handle still matters because version-3 TSR names come from the per-handle name list. The version check and the buffer copy through `kelvo_tsr_buf` stay as they are. Both TSR readers have to move together. I still need to confirm that `kelvo_v3_tsr_to_struct` is declared in the header reached through "records/codec.h". A test should read a version-3 TSR through both readers and check that the names taken from the list end up in the struct and in the copied buffer.